The camera mapping and lens globals, mapovani_kamer and objektivy_kamer, are visible outside the rig code. Callers can reach past sestava_programu and read or change that state directly. Only sestava_programu should hand out the set-up in use, and the documentation of prepocet_bodu should say that this is what it reads.

Right now the rig header declares mapovani_kamer and objektivy_kamer as extern. The source defines them after its anonymous namespace closes, so they have external linkage. sestava_programu builds its set-up from these together with stereo_kamera and stereo_lok. I want to move both definitions inside the anonymous namespace and drop the extern declarations. After that, only sestava_programu and pouzij_rig give access to them. Changing only the comments would not work, because any file could still declare the globals and use them.

The header comments have to describe this. sestava_programu returns the compiled-in mapping, without lenses, until pouzij_rig is called. pouzij_rig fills in the pixel mapping and the lenses. The header comment of prepocet_bodu also lists mapovani_kamer as an input, so it should now name the set-up in use from sestava_programu. Other files that still refer to these globals probably need to switch to sestava_programu, and I need to search for them. For a test, I would check that sestava_programu gives the default mapping with no lenses before pouzij_rig, and the rig's mapping and lenses after it.